The code formatting is inconsistent across the codebase: trailing comments are padded with extra spaces and long lines overrun the column limit used elsewhere. Bring these files in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

In this file, the line in ApeTagLength that reads the APE footer's size field has its trailing comment padded with several spaces. The neighbouring lines carry no comments, so there is nothing for that padding to line up with. The formatter wants a fixed two-space gap before a trailing comment unless a run of consecutive commented lines is being aligned. So I collapse the gap to two spaces and leave the expression alone. The logic is not touched: the size read at offset 12, the header flag check, and the bounds comparison against end - begin all stay exactly as they are.

The same sweep reaches other files. There I realign comment blocks to the tightest common column, wrap over-long calls and conditions, and join short one-line bodies. The point is to apply the formatter uniformly rather than hand-edit a single spot. Since only whitespace moves, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.